Hot keys set on the Preferences Hotkeys page go wrong under X. Pressing Shift and then Alt in a key box does not reliably record "Shift+Alt", because X reports that Alt as Meta. Modifiers alone could also end up stored as a system-wide hot key, which would take Shift or Alt away from every other program.

The pop-up killer's bypass key should accept modifiers alone. The system-wide hot keys (the pop-up rule and quick download) should accept only a combination that includes a real key. The quick-download hot key, whether the first-start default or one the user sets, should open its address prompt from anywhere. All of this should be checked against the real running program.

This test file already runs the built program in its own folder against a test X server. It drives the program with the `XKeyboard` helper, which can activate windows by title, tap keys, hold chords and type text. Afterwards it reads back the saved options document. Unit tests elsewhere cover the key box and shortcut registration using synthetic Qt events. What they cannot show is how a real X server reports keys. With Shift held, the Alt key arrives as Meta. A global grab that the program makes only works with a real server. So I want end-to-end cases on top of the unit ones.

The first case is quick download. I run it twice. In one run the options carry no Shortcuts element, so the default applies; the data row expects Ctrl, Shift and Alt held with Insert. In the other run the options set `DownAdd` to Ctrl+Alt+Q. A system-wide hot key only fires while the chord is physically down, so I use `holdChord` with a predicate. It keeps the keys held until a "Quick Download" window exists, and if that never happens it reports the window titles. I then activate that window, type an address, press Return, and wait for the program's log to show "Add Download" with that address. This proves the grab delivered the key to the program and the prompt did its job. I need a virtual-key constant for Insert, 0x2D, next to the existing ones.

The second case goes through the Hotkeys page itself. I open Preferences with Alt+P, wait for `TfoOptions`, go Home in the tree and then nine steps down to reach the page. From the tree, six tabs take me past the three buttons, the page frame and the bypass key's check box into its box. That count deserves a named constant, because the next person will wonder about a bare 6. In that box I press Shift and then Alt; Alt needs its own constant, `KeyMenu`, 0x12. Four more tabs pass the banner filter's pair and reach the pop-up rule's box, where I press the same Shift-then-Alt. Two more tabs reach the quick download box, where I press Ctrl+Alt+K. A final tab moves the focus out so the last box gives up whatever it holds. Return then closes the dialog.

The saved options pin the behaviour down. `Popups` must read "Shift+Alt", so the bypass key accepts modifiers alone and the Meta report is read as Alt. `PopupAdd` must still read "Ctrl+Shift+Alt+P", so a system-wide box refuses modifiers alone and keeps the combination it had. `DownAdd` must read "Ctrl+Alt+K", so a real combination is still accepted.

There are edge cases. Releasing the modifiers, or leaving the box with only modifiers down, must not leave them stored in a system-wide box. The final Tab exercises the leaving case. The tab counts are fragile: if the page layout changes, the test will land in the wrong box. The comparisons would then fail on the wrong attribute rather than pass silently, which is acceptable. A screenshot written when `SIVANO_GRAB_DIR` is set helps check the page by eye.

On the program side, the key box probably needs a mode that requires a key, turned on for the system-wide boxes. It also needs to treat Meta-with-Shift as Alt. The shortcut loader should refuse to register modifiers alone, however they were stored. Both of these need checking in their own units.